Notification names are scattered. Some are constants hung on whatever class posts them, such as FretboardModel's scale-complete name, ScalePlaybackPacer's play-note and beat names, and Selection's change names. Others are raw reverse-domain strings typed into tests, one of them misspelled. The Fretlight on/off switch and Bluetooth status also sit on the big shared data object, even though they concern only the Fretlight link. I want one shared place for notification names, and I want the link's enabled and status state owned by the Fretlight side. Observers should then stop depending on unrelated classes, and that state should be testable without standing up the whole shared data.

Today a fretboard test that waits for scale completion names FretboardModel::kPlayScaleComplete. The pacer test posts ScalePlaybackPacer::kPlayNote and ScalePlaybackPacer::kBeat. MainViewController observes kBeat and kPlayNote, and the selection tests use Selection:: constants. Elsewhere tests subscribe with literal strings like the display tick and play-note names. Each listener that names a constant has to include, or at least know about, the class that happens to post the notification. Nothing stops a literal and a constant from drifting apart. The Fretlight switch is reached through VeltanoSharedData::setFretlightEnabled, fretlightEnabled, bluetoothStatus and setBluetoothStatus, so anything touching the link drags in the whole shared object.

I'll add a core/NotificationNames.h with a notify namespace holding every name: kPlayNote, kBeat, kPlayScaleComplete, kDisplayTick, the selection change names and a Bluetooth status name. Every poster and observer goes through it. I prefer this to keeping the constants on their classes and adding aliases. Aliases would leave two spellings to maintain, and they keep the include coupling I'm trying to remove. The string values themselves have to stay whatever they are now, because posters and observers in other files must still meet. I'll check each one while moving it, especially the oddly spelled Bluetooth status string, since renaming it silently would break any listener I miss.

For the link I'll introduce FretlightLinkStatus in the fretlight area. It is built from a NotificationCenter and a ServiceRegistry, and it pulls the FretlightDiscovery from the registry. It exposes enabled, setEnabled, status and setStatus, plus a callbacks() bundle, and it is reachable from shared data through FretlightLinkStatus::of. MainViewController's fretlightLinkControls then fills its link controls from that bundle rather than from lambdas over shared data. unpauseDisplay still goes through pauseDisplayLink, which stays on shared data. FretboardModelTest flips the switch through of(*world.shared), and the LinkWorld kit needs a linkStatus handle. Everything else still calling the old shared-data methods needs a sweep.

Behaviour must not change. Switching on starts discovery only when the status is "Not Connected.", and it sets "Starting...". Switching off stops scanning. Each status change posts the status name with the text as its object. So the old SelectionState test moves into the Fretlight tests as a standalone test against a fake discovery and a bare registry. It pins the discover and stop counts and the exact posted sequence: "Starting...", "Not Connected.", "Scanning". The fretboard mirror test must still see LED writes while the link is enabled and none once it is disabled. The pacer test must still show that a play-note pulse only advances the queue after the main queue drains, and that beat 3 is a rest while the metronome plays.